When the first creature is caught on a silent board, the background drone stops instantly, and the abrupt cut is heard as a click. The drone should instead fade out over a very short time, at least one frame and at most about a tenth of a second, and then stop. It should still pause and resume with the level during the fade, and if the board falls silent again it should come back at full volume.

Today, when update sees a route's firstHit, it calls stopDrones, which stops every drone and clears droneOn in the same frame. An SFML sound cut off in a single sample clicks. I plan to keep the game logic unchanged: droneOn still becomes false at the catch, so the board counts as no longer silent. A separate fading state will lower the current drone's volume over a short mix-defined duration, using the frame time. The sound stops one frame after its volume reaches zero, so the device has finished ramping it down before playback ends. Running the fade inside update avoids adding a timer elsewhere. pauseDrone and resumeDrone need to treat a fading drone as still heard. A second fade request during a fade must not restart it. If startDrone is called during a fade, it should cut the fade and bring the drone back at full volume. If the drone index is out of range, everything should just stop.

In this update test, right after the catch the drone should now still be Playing with droneFading set, not Stopped. The second catch later in the test also needs its route's score raised. It then needs a few frames of 0.05 s before I expect the drone to be Stopped.